Each block structure spends three whole bytes on useEN, EN and ENO, and the controller's external memory is scarce. These three flags should share one byte. The member table that the simulation uses to read a structure as raw bytes must still find each pin correctly.

Today the header tells every reader that useEN, EN and ENO sit in bytes 0, 1 and 2. A struct vx_member records only a name, an offset and a type, so a boolean member is assumed to be a whole byte holding 0 or 1. Once the runtime packs the three flags as one-bit fields in the first byte, that description is wrong. An offset alone can no longer tell the three apart, since all of them are at offset 0. I am adding an unsigned char mask to the member. A whole-byte boolean gets 0xFF, a shared flag gets its own bit, and integers and reals get 0.

Another option is separate offset and bit-index fields. A mask is simpler for code that reads bytes, because it can just AND the byte with the mask. The table builder has to fill in the mask for every member. The comment on vx_routine has to change too, and so does every reader that compared a byte against 0. A test should check that the first byte of a structure matches the masks once useEN, EN and ENO are set.